A text body that has no charset of its own is sent labelled UTF-8, or us-ascii when it is 7-bit, even when its bytes are not valid UTF-8, for example a Latin-1 file. The message then mislabels its own content. The message check should refuse such a body and say at which byte offset the first bad byte sits.

Today mime_check_message checks an explicit ctx->charset with charset_is_valid and then goes on to the header fields. It never looks at the text body when no charset is set, even though that body goes out labelled UTF-8. So invalid bytes pass the check and reach recipients under a false label. I'll add a check right after the charset test that applies only when ctx->charset is null and ctx->text_body exists. It calls utf8_invalid_at over text_body_length and fails with an error naming the offset. A body with its own charset is left alone, because that label is the sender's claim.

I convert the offset with std::to_string and pass it as %s, so I don't depend on how mail_set_errorf handles size_t formats. That needs the string include. This check is the last stop for any path that sets a body. The command-line readers probably also check earlier so they can give friendlier positions. Tests should cover a Latin-1 body without a charset failing at its offset, the same body with a charset passing, and valid multibyte text passing.